The DPI table tests check sensor 1's four-stage example (positions 4, 7, 0, 0, second stage off, giving 05 A5 01 01) twice: once inside the table of cases and again in a separate test. Drop the duplicate while keeping that example recognisable, so the suite stays lean without losing coverage.

StageBytesMarkDisabledStages already walks a table of cases through dpiStageByte. Its first row covers sensor 1 at position 4 enabled (0x05), position 7 disabled (0xA5) and position 0 enabled (0x01). StageBytesOfFourStagesOfSensorOne feeds positions {4, 7, 0, 0} with enables {1, 0, 1, 1} and expects {0x05, 0xA5, 0x01, 0x01}. Its fourth stage repeats the third exactly, so every call it makes is already a row in the table. It adds no coverage, only a second place to keep in sync. Other test files are being trimmed of redundant cases the same way.

Rather than keep both, I fold the intent into the table. A comment above the first row names the four-stage sensor-1 example and its bytes, 05 A5 01 01, so a reader can still see that sequence without a separate loop. No expected values change, and the remaining rows (sensors 0, 2, 3, 5) stay as they are. I don't add a row for the repeated position-0 stage, because it would test nothing new. The failure message keeps reporting sensor, position and enabled, which is enough to locate any regression.